The CRC-32 code still uses capitalised free functions (Crc32FastInit, Crc32Fast, Crc32With, Crc32Update) next to the camelCase names used elsewhere in the module. It also keeps a global byte counter and a table-init wrapper that only forwards to the fast init. The public CRC functions should follow the project's lower camelCase style so callers and tests read the same way, with no behaviour change.

In this file, Crc32FastInit fills the slicing tables from Crc32Table, and a namespace-scope constant calls it before main(). Crc32With dispatches to a chosen kernel. Crc32Fast goes straight to the fastest one. Both return the incoming value when the length is zero or negative. Their neighbours, crc32Kernels and crc32KernelName, are already camelCase, so the capitalised names are the odd ones. I'll rename them to crc32FastInit, crc32With and crc32Fast and leave the bodies alone. The static initialisation stays, only now calling the new name.

Keeping old names as aliases would preserve the inconsistency, so I'll rename outright and update every caller. That means the header declarations, the copying-thread and helper-thread folds, the streamed and mapped CRC paths, and Crc32Update in the other CRC file. The Crc32InitTable wrapper goes, and tests call crc32FastInit directly. The global CrcBytesDone also goes: the streamed path keeps its own byte count per run and reports it through a hook, so tests check the bytes read from the result. Tests should pin known values, including 0xCBF43926 for "123456789", and that zero or negative lengths return the seed unchanged.